Channel names and the power pick don't match what the radio does. A name cell shows what was typed, like "AB-CD" or "A B", but the record keeps gaps of 0xFF where unstorable characters were, and reading it back gives something different. "+" and "-" are lost, although the radio has its own bytes for them (251 and 253). The length warning also counts characters that are never stored. Separately, picking LOW power on a channel whose byte 14 has bit 2 set leaves it reading HIGH. The cell should show exactly what is stored and shown back, and LOW should really be LOW.

Today `Chann_name_cell` trims the typed text, cuts it to six characters, upper-cases a-z and trims again. `Store_chann_name` then walks the cell by character position and writes only digits and capitals, leaving 0xFF at every other position. So "ab-cd" shows as "AB-CD" but is stored as A, B, FF, C, D, and `Chann_name_text` reads that back as "ABCD". "a b" shows "A B" but comes back "AB". "é1" keeps the é in the cell but stores FF then '1'. The cell promises one thing and the record holds another. `Chann_name_length` counts every trimmed character, so the over-six message can fire for characters that would be dropped anyway.

The fix is to make the cell mean exactly what gets stored. I want one pair of mappings: `name_byte` from a one-character string to a record byte, with 0 meaning it cannot be held, and `name_char` back from a byte. Digits and capitals map to their own codes, '+' to 251 and '-' to 253. A `storable_name` helper trims, upper-cases and keeps only characters that `name_byte` accepts, in order. The cell is that list cut to `f::Name.len`, and the length is that list's size before the cut. Dropping before cutting matters: "x9-Q_Z7" should give "X9-QZ7", not lose the Z7 because the underscore used up a slot.

Storing is packed from byte 0, with 0xFF after the last character. Positional gaps could be kept, but then the shown text (which skips non-name bytes) would not match the cell wherever a gap falls, and packing is what makes the cell and the read-back agree. `Store_chann_name` should still filter through `name_byte` itself rather than trust the cell, so a raw string passed in still packs correctly. `Chann_name_text` switches to `name_char` so 251 and 253 read as '+' and '-'. Other bytes, such as 252 or 254, stay skipped. One edge case: a name of only unstorable characters, like "ééééééé", gives an empty cell, length 0 and all FF, which reads back as no name.

Power is a separate problem. LOW currently goes through the generic Setting path, which writes the pick index into the column's field. That field appears to cover only bits 0-1, since HIGH clears just those bits, while the shown power reads bits 0-2 with 1 meaning LOW. A byte with bit 2 set from the radio therefore stays HIGH after picking LOW. I'll special-case `kColPower` with pick 1 to write 1 through `f::Power_shown`, so bits 0-2 become 001. HIGH keeps the generic path and clears bits 0-1, which still shows HIGH. The header comments for `Write_chann_pick` and the name functions need to describe this behaviour.

Tests should cover both directions. For reading: FB, 'A', FD, FC, FE, '1' shows "+A-1". For power: 0x05 becomes 0x01 and 0x17 becomes 0x11 on LOW, while 0x05 becomes 0x04 on HIGH, leaving bits above 2 alone. For names, I'll revise the old expectations ("ab-cd" now stores FD for the '-', "a b" packs to "AB", "é1" becomes "1") and add cases for a leading '-', a leading '+', an underscore, mixed signs, drop-before-cut, over-length with signs, and all-unstorable input.

The test loop should also check that `Chann_name_text` of the stored record equals the cell for every case, since that round trip is the whole point. Bytes 6-15 of the name record must stay unwritten.